In a fight, floating damage numbers are text components that are made and destroyed many times a second. Each one takes fresh heap memory for its text and for its vertex and index lists, and reading its font name from XML takes a bit more. That churn shows up as steady allocation in frames that should cost the heap nothing once play has settled. Text components should reuse the storage of components already gone. Sanitizer builds, where pools hand out plain heap memory, should still give each component storage of its own, so the sanitizer can watch every block.

Right now each TextComponent starts with an empty `text` string and empty `m_vertices` and `m_indices` vectors. The destructor unregisters the component and calls `DestroyBuffers`, and then those containers free their memory. The next floating number grows them again from nothing. `Deserialize` also declares a local `fontName` string on every call, and a font name is often too long for the string's inline buffer, so that costs a heap allocation too.

I want to keep a small stack of leftover storage. In the destructor I clear the three containers and move them into a spare entry. In the constructor I swap the top entry's containers into the new component. Swapping leaves each member empty in content but keeps its capacity, so the new component behaves as though freshly made. Changing the member types to use a custom pool allocator would spread through every user of `text`, whereas swapping stays inside this file. The spare list is created with `new` and never freed, because components may be destroyed after static destruction has begun. It reserves room for its limit of 256 entries up front, so pushing onto it never reallocates.

The destructor has three cases where it keeps nothing. When `PoolsUseHeap` is set, every component keeps its own storage for the sanitizer. When the list is full, the storage is freed as before. When nothing was ever allocated, there is nothing worth keeping; I test that by comparing the string's capacity with a default string's capacity and checking that both vectors have zero capacity. The list has no lock, which I think is fine because the factory makes components on the main thread only. I still need to check that nothing destroys text components from another thread. I also need to confirm that `Serializer::ReadString` and the layout code assign into or refill the existing containers rather than replacing them, because replacing them would throw the reused capacity away. For `fontName`, a `thread_local` string that is cleared at the start of each call keeps its capacity between calls. Clearing it matters: if a component has no font element, it must not pick up the previous component's font name.

Tests should check the following in a non-heap build. A component made after one with long text was destroyed starts with empty text and empty lists but nonzero capacity. No more than the limit is kept. In `PoolsUseHeap` builds nothing is handed on. Deserializing two components in a row, one with a font and one without, gives each the right font.